The folder tree becomes sluggish on folders with hundreds of subfolders. Opening such a folder, or selecting a path inside it, asks the shell for two icons and probes the disk for sub-folders for every child, including rows that are never scrolled into view. Some ways of reaching a folder also read it from disk more than once. The tree should do work only for what is drawn, and read each branch once per selection, whether it is reached by selecting, by mouse, or by keyboard. Every folder must still show exactly the icons the shell gives it, and an expand button only where sub-folders exist.

Today `InsertFolderItem` calls `GetSmallIconIndexes` for every path. That makes two `SHGetFileInfoW` calls, normal and open, each creating and destroying an icon handle. The button comes from a probe: `InsertDrives`, and probably the branch reader too, call `HasSubFolders` and add an empty placeholder child through `InsertPlaceholder`, which expanding later replaces. So listing a folder of 400 children costs 800 shell calls plus 400 directory probes before anything is painted, and the tree shows maybe a few dozen rows. I also suspect that the select-then-expand paths list a branch twice. A selection inside a freshly expanded folder is one example. Nothing measures this yet, so it goes unnoticed.

I want the tree control to ask for these values itself. Non-drive items get `I_IMAGECALLBACK` for both images and `I_CHILDRENCALLBACK` for children. The notification handler then answers only for items being drawn or queried. Drives keep eager icons, because there are few of them and an error must still be reported at insert, but they get the children callback too. This removes the placeholder scheme entirely. A collapsed or unread item has no children at all, and its button comes from the callback value. I prefer this to keeping placeholders and merely deferring the probe, because a placeholder forces the probe at insert time to decide whether to add one. The callback defers it naturally.

Deferring icons alone does not get them cheap. Most folders are plain and share the same two system indexes, so I add an icon cache, `m_icons`. It answers plain folders without going to the shell, and it asks the shell per path for anything that may be customised. That covers desktop.ini with IconResource or IconIndex, system or read-only attributes (which the shell treats as possibly customised), and hidden folders. The cache must be cleared in `AttachSystemImageList`, since indexes belong to the image list. Probe answers must be kept too, so redrawing or scrolling back never probes a path twice.

There are edge cases. Collapsing drops the children, but the button has to stay, so the item must remain callback-driven or remember its answer. If a folder's sub-folders vanish before it is expanded, the expand finds nothing, and the button must disappear. That means setting children to 0 explicitly rather than leaving the cached "yes". Selecting an already-expanded folder, selecting a child of one, and clicking the button with the mouse must each list the branch exactly once. Special folders in the user's profile, C:\windows, and the drive root are where the shell's answers differ most, so they are the real check on the cache.

To make any of this testable I need a seam: a query observer in a new treeseams header. The control reports each ListBranch, ShellIcon and ProbeSubFolders call with its path. The helpers get `HasButton`, which reads `cChildren` the way drawing does, and `CQueryLog`. The existing tests that compared against `{L""}` placeholders switch to `HasButton` plus empty children. An app-level test can use the same seam, probably to check that branches are not read before the main window is visible and are read at most once per path.

The new tests should pin down several things. Each road — select, reselect, select below, mouse collapse and expand, keyboard collapse, select while collapsed, select parent — reads the required branches exactly once and others at most once, and a collapse reads nothing. Drawing a 400-child folder at the top and then scrolled to the end probes at most twice the visible row count below it. It asks the shell at most twice for icons below it, and never probes one path twice. The drawn first and last rows have images matching the shell's own answers, and children matching whether a sub-folder lies below. A set of plain, custom, read-only, ini-only and hidden folders, along with real system folders, all get the shell's own normal and open icons.